When the web view hands over a navigation or new-window URL that does not parse, it is refused or dropped with no record at all, which makes failures hard to diagnose. A debug record that gives the parse error is wanted. It must never include the URL text, which may hold secrets.

Right now the shell's window hooks parse the text themselves. The navigation hook returns false when url::parse fails, and the new-window hook only acts on a successful parse. In both cases a bad URL disappears silently, and that logic sits in the shell glue, where the policy tests cannot reach it. I want to give the policy header text-taking counterparts to on_navigation_handler and on_new_window_handler. Each one parses, logs at debug level with u.error() as the only detail, and otherwise hands off to the existing handler. The hooks then become one-line calls. Keeping the message to the error alone matters because inputs like a query token or userinfo would otherwise leak into the logs.

The test should feed several unparseable texts with secrets in them and check the following: navigation returns false, nothing is opened and no events are sent, and exactly two debug records appear whose wording ends in the parse error. It should also check that text which parses still reaches the policy unchanged and produces no records.